When a timing gate is wired to a USB serial adapter, the operator has no way to see what the port is actually doing. Nothing reports which adapter is behind the device, whether the driver's latency was lowered, whether the modem lines are being polled, or whether the watcher thread got real-time scheduling and, if it did not, why. On FTDI adapters the default latency also delays edges. The port should ask for low latency at open. Where plain SCHED_FIFO is refused, it should be able to get real-time scheduling through RealtimeKit. Every status it sends should carry these findings, so that timing problems can be diagnosed.

Right now the port opens the device, probes the counters and reads a first snapshot. The watcher then tries SCHED_FIFO directly in Run(). GateStatus only carries the kind, the text, and the CTS and DSR levels, so the result of that scheduling attempt, the polling fallback and the adapter's identity all go nowhere. On a desktop session an unprivileged process is usually refused SCHED_FIFO. Without a second route it silently stays at normal priority.

I'll add a FindAdapter(fd) step to Open(), run before ProbeCounters. It first asks for ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL and reads the flag back. Only after that does it read the adapter from sysfs through ReadSerialAdapter, because ftdi_sio rewrites latency_timer when the flag is set. The sysfs root is a setter, so tests can point it at a fake tree. RaisePriority replaces the inline scheduling code. It returns a WatcherPriority that says Normal, Realtime or RealtimeKit and, when Normal, gives a reason. It tries SCHED_FIFO directly unless that is switched off. If that fails and a grant is set, it asks the RealtimeGrant for the thread by gettid(). I don't trust an empty reply from the grant, so I check pthread_getschedparam afterwards. The direct and real-time switches exist so a benchmark can compare the modes and a test can force the grant path. adapter_ and priority_ are written by Open() before the watcher starts and by the watcher itself. Status() copies them, together with polling_, into every GateStatus.

The reasons need checking in Run(), and so does whether a reopen repeats FindAdapter. For tests, the emulator gains TIOCGSERIAL and TIOCSSERIAL plus a latency file it writes. A test should check that the low-latency flag ends up reported and that the latency read back is the one in force after the request. It should also cover a driver answering ENOTTY, which must leave lowLatency false without failing the open. Finally it should check the priority reason for each combination of the switches.